The clip-art gallery dialog is still called frmClipArt and lives in a header named frmclipart.h. That "frm" prefix is a leftover form-naming habit, and it clashes with the rest of the codebase. Across the project, windows and dialogs are being given descriptive type names, functions are moving to lowerCamelCase, and the old prefix is being dropped. The gallery should follow the same convention in its type name and in its header path. Every user of the gallery, including the clip-art tests, the benchmark and the screenshot tool, should then build against the new name. The dialog's behaviour must not change.

Today the clip-art tests include "platform/clipart/frmclipart.h" and build a frmClipArt directly. Each test passes the collection path, a parent (nullptr here) and an options struct filled with designated initializers: .cacheFolder, .index, .bigText and .askTeacher. The tests then use the dialog's public surface: model(), showsWholeCollection(), and child widgets found by object name, such as txtSearch, lstFolders, lstClips and cmdMorePictures. None of that is the problem. The only issue is that the class and header names use the old "frm" prefix, while related code is moving to names like DocumentWindow, WordBankWindow and OptionsDialog.

I'm renaming the type to ClipArtDialog and the header to clipartdialog.h, and leaving the constructor signature and options struct alone. Every construction site then changes only by its type name. I could add a typedef or a forwarding header to keep frmClipArt building, but that would leave two names for one thing, and the point of the rename is to retire the old one. So I'll update every consumer instead. Those consumers are this test file, the other clip-art test, the big-buttons/screen-fit test, the benchmark and the README screenshot tool. Along the way, the free functions the other clip-art test calls become clipArtProbe, clipArtInstalled and insertClipArt, and editor methods become setSelectionStart, canUndo and undo. Those probably need their declarations renamed in the same pass, which still needs a look.

Object names like txtSearch and lstFolders stay as they are. The tests look the widgets up by those strings, and renaming them is a separate concern that would ripple further. The multi-line construction in the "more pictures" test keeps its continuation lines indented to the old column. That is cosmetic, so I'll leave it to the formatter. I also need to check the build files list the renamed source and header, and that the moc-generated names follow. Any remaining include of frmclipart.h elsewhere in the project has to go too, so I'll grep for it.

No new behaviour needs testing. The existing tests are the check: searching by name and keywords, the installed gallery finding the cat, label width under bigText, the teacher prompt for more pictures, and the whole-collection view for a user folder. They should all compile against ClipArtDialog and pass unchanged. That shows the rename altered nothing but the name.